The code that writes MIDI bytes is copied in several places. The sequence text-event writer, the Standard MIDI File writer and the style writer each have their own variable-length-quantity encoder, their own big-endian writer and their own meta-event builder, and some tests carry yet another copy. A fix or change in one copy can miss the others, and the writers can drift apart on how a meta event is laid out. I want one shared set of byte-writing helpers that every writer uses. The files they produce should come out byte-for-byte the same as now.

The text-event writer has its own private appendMarker. It pushes 0xFF and the meta type, builds the length as a VLQ in a five-byte scratch array, reverses that into the buffer, and then appends the text. The SMF writer has putVlq, putBigEndian, putText and putMeta in its anonymous namespace. The style writer has be, vlq and text, and its metaBytes assembles 0xFF, the type, the VLQ length and the data by hand. All three VLQ encoders run the same algorithm: low seven bits first, continuation bits set on the higher groups, then emitted in reverse. Nothing is wrong with any single copy. The trouble is that there are three of them, plus a Writer struct in a test, and nothing keeps them in step.

The SMF writer's helpers already have the right shape: they take a byte vector, and putMeta is written in terms of putVlq and putText. So I'll move those four into a shared sequence/MidiBytes.h and delete the local copies. I won't try to merge patchBigEndian. It overwrites bytes at an offset instead of appending, and only the SMF writer uses it, so it stays there. I also won't create a class that every writer has to adopt. The callers already hold a std::vector<uint8_t> and push into it, and free functions slot into that without restructuring anything.

In the text-event writer, every appendMarker(writeBuffer, type, text) call becomes putMeta(writeBuffer, type, text) with the same arguments. The sequencer-specific chord path still passes a string_view over the hex bytes with type 0x7F. The other cases still pass std::string or char-array text with type 0x06, and both convert to string_view as before. The output has to stay identical, and it should, because putMeta emits exactly what appendMarker did: 0xFF, the type cast to uint8_t, the VLQ length, then the payload. The style writer can keep be, vlq and text as thin forwarders so its call sites stay as they are, and metaBytes can start from an empty vector and call putMeta. The header must compile cleanly in three translation units, so its helpers need to be inline or declared with a single definition elsewhere.

The cases worth checking are a length of exactly 0, whose VLQ must be the single byte 0x00, and lengths at the group boundaries 127, 128, 16383 and 16384, where the encoding goes from one to two to three bytes. A zero-length meta must still produce its three-byte header. The test helpers should use the shared code too. The benchmark can build its song with a small test builder in place of its private Writer, so the tests stop checking the writers against a copy of their own logic.

A test should pin down exact bytes. putVlq on 0, 127, 128, 16383, 16384 and 0x0FFFFFFF should give the standard encodings, putBigEndian should be checked at widths 2 and 4, and a putMeta should be compared byte for byte. Round-trip tests of the chord, style, part, voice, channelvoice and melody markers should show the written output is the same as before.